Exporting a workbook with no spreadsheet application available ends with the desktop's Save dialog. If a person types a bare name such as "report", they should get "report.xlsx", not a file with no extension that nothing will open. The only desktop test of this dialog today runs the whole EXPORT flow: a failing xdg-open, the error message, a polling timer and a check of the saved cells. That makes it slow and fragile, and it does not show what the dialog itself returns. The Save dialog needs a small, direct test that the desktop opener returns the file the person chose, with the .xlsx extension.

The current test, ExportWithAFailingHandlerShowsTheMessageAndTheSaveDialog, builds a MainForm with an empty PortTable. It gives DesktopWorkbookOpener the form as parent and sets a fake xdg-open that exits with status 3. It then clicks CmdEsporta, releases the process and waits for the saved file to appear. A QTimer firing every 20 ms keeps looking for the modal QFileDialog to fill it in. So one test checks three things at once: the error message text, the dialog title, and the saved file's cells. It also depends on process timing and kWaitMs. The dialog is only ever given a full "report.xlsx", so nobody checks what happens when a person leaves the extension off.

I want the dialog tested through the opener itself. I'll make DesktopWorkbookOpener constructible without a parent. Its save question becomes a call, askSaveFileName, that takes a suggested path and returns the chosen one. When the chosen name has no suffix, it appends ".xlsx". The message after a failed xdg-open and the cells written by the export are better covered by tests that already use fake openers. The dialog test then needs no MainForm, no fake xdg-open and no waiting. I still need to check that those other tests really cover the message text and the Grid contents, so nothing is lost when this test narrows.

Inside the call, QFileDialog runs its own modal loop. A single QTimer::singleShot(0) therefore fires once the dialog is the active modal widget, and the polling timer can go. The lambda asserts the dialog is there. A gtest ASSERT only returns from the lambda, though, so if the dialog were missing the test would probably hang rather than fail cleanly. That is acceptable, since a missing dialog is itself the bug. The person selects "report" with no extension and accepts.

The test should pin down three things. Suggesting "Downloaded.xlsx" and choosing "report" returns the full path of "report.xlsx". The window title stays "Save the workbook". The suggested name is only a starting point, not what comes back. A name that already ends in .xlsx must not get a second suffix; that could be a further case if the implementation's rule is not obvious.